Saving the chart as a PNG offers only three fixed sizes: the size shown, twice, and four times. People preparing figures for print or publication think in dots per inch. They need to pick a resolution such as 300 dpi, and the saved file's header should record that resolution.

Today ChartFile::png(const ChartPicture &, int scale) multiplies the on-screen pixel size by a whole-number scale. It stamps the header with 96 times scale dots per inch. The save dialog maps three PNG filter entries to the scales 1, 2 and 4, and the screen-size case uses the grabbed screen image. That makes 300 dpi unreachable and crowds the filter list. I'll redefine the overload to take dpi directly, limited to a published range of minimumDpi to maximumDpi, and return empty bytes outside it. Exposing screenDpi, pixelSizeAt and setDpi in the header lets the window reuse them. At exactly 96 dpi the window keeps the screen grab pixel for pixel, and it records the dpi on that image too.

The resolution must be set before painting, because point-sized text follows the image's resolution. Converting to dots per metre with rounding needs to read back as the same dpi. The save dialog collapses to a single PNG entry, so the SVG and PDF entry indices shift. A resolution prompt follows, and cancelling it writes no file. Tests should cover 96, 300 and 72 dpi, check the dpi read from the header, and cover the cancel path and the renumbered filters.